When a long-running command shows the hourglass pointer and then has to ask the user something, the prompts that go through QtPrompts still show the busy cursor. This covers message boxes, yes/no questions, input boxes, file and folder pickers, the font chooser and error messages. The user sees an hourglass over a dialog that is waiting for their click. That looks like a hang and makes the program feel stuck. Every one of these prompts should show the normal arrow pointer while it is open. When it closes, the hourglass should come back if the command is still running.

Right now each QtPrompts method builds its dialog (QMessageBox, QInputDialog, QFileDialog, or the custom font QDialog) and runs it directly. Nothing touches the cursor, so an override cursor set by the surrounding command stays in effect. A NormalCursor helper already exists. It pushes Qt::ArrowCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor in its destructor. But it lives in the header that includes app/hlform.h and holds dialog-painting helpers, so QtPrompts cannot easily reach it.

I'm moving NormalCursor into app/wait_cursor.h next to WaitCursor, which is where it belongs conceptually. That header now includes wait_cursor.h so existing users still compile. Then I put a NormalCursor local at the top of each prompt method: Message, AskYesNo, InputBox, OpenFile, ChooseDirectory, ChooseFont and ShowError. Because the override cursors form a stack, RAII handles nesting correctly. The arrow goes on top of the hourglass and comes off when the function returns, even on early returns like the empty-path checks. Doing it inside the prompt layer means the callers don't each have to remember it. I'm placing the guard before the dialog is created, so the arrow is already showing when the dialog appears.

One edge case: if no hourglass is active, the guard still pushes and pops an arrow, which is harmless. I should check that the command paths wrapping prompts in their own NormalCursor still behave correctly with a double push. A test should pin down two things. During each prompt, QApplication::overrideCursor() reports the arrow shape. After the prompt returns, the override stack depth and shape match what they were before the call.